A multi-parameter undo step stores each parameter's normalised position in one map and, separately, the plain value it had there in a second, parallel map. The two can drift apart. A position without a matching plain value is silently treated as unknown when it is restored, and every place that builds or clears a step has to remember to update both maps. I want each recorded parameter to carry its position and plain value together as a single record. Undo, redo and step descriptions should behave exactly as they do now.

Today ParamHistoryEntry keeps parameterValues, a map from index to float, next to parameterPlainValues, a map from index to double. In the controller, makeInverseEntry walks the position map and writes both maps from the live parameter. applyHistoryEntry looks up the plain value through a local helper, recordedPlain, which falls back to ParamHistoryEntry::unknownPlain() when the index is missing. The entry code must also clear both maps and emplace into both. Nothing ties the two maps together except discipline, and the fallback in recordedPlain exists only because they can disagree.

I'm folding them into one map of a small nested struct holding a position and a plain value, with plain defaulting to unknownPlain(). A missing plain value then means a default-constructed record rather than an absent key, and recordedPlain can go away. I'm not using a std::pair because named fields read better at the call sites, and the describe path only wants the position. With this change, makeInverseEntry reads the parameter once and assigns both fields together. applyHistoryEntry passes recorded.position and recorded.plain to restoreRecordedValue. describeHistoryEntry formats recorded.position with valueWithUnit, as before.

Beyond this file, mergeParameterChange and clear need the single map. Its emplace must still keep the earlier record for an index that is already present. The test helper that builds a step now sets .position, which leaves plain unknown, the same result the old lookup fallback gave. The undo-range view in the tests must copy out positions instead of assigning the whole map. Tests should pin down that undo and redo restore both position and plain value for several parameters. They should also check that a merged change keeps the first recorded value, and that the description text is unchanged.